Error messages across the app turn errno values into text with strerror, through small copies of a local errorText helper or by calling std::strerror directly. strerror is not safe to call from several threads, yet these calls run on the library watcher thread, the server's accept loop, connection flushing, and photo delivery and trashing, often at the same time. A failure on one thread can garble or overwrite the message shown for another. The wanted outcome is one shared way to describe an errno that is safe from any thread, used wherever these messages are built, with the wording users see kept the same.

In this file, an anonymous-namespace errorText(int) wraps std::strerror. It builds the Refusal messages in moveToTrash and trashFile, the failures string in restore, and the read errors in openChecked and deliver. The library watcher carries its own copy of errorText. The server, the connection, the device side and the catalog call std::strerror inline. Some of these paths run on worker threads. The watcher has its own std::thread, and the server has an accept loop. strerror may hand back a pointer to one static buffer that the next call overwrites, so two failures at the same moment can swap or corrupt each other's text.

The cause is strerror itself. Copying its result into a std::string at once, as errorText does, doesn't help, because another thread can overwrite the buffer before or during the copy. Adding a mutex around every call site would be clumsy and easy to miss in new code. strerror_r has two signatures, the GNU one and the XSI one, and which one a build gets depends on feature macros. std::generic_category().message(error) is the standard library's thread-safe route and already returns a std::string. So I'll put an inline errnoText in util/failure.h, next to DescribedFailure, since almost every caller is building a failure message and that header is a natural home. It gets a short comment saying why it exists.

This file then includes util/failure.h, drops <cstring>, and deletes its local errorText. Every caller switches to errnoText with the same argument, so the saved values still go through unchanged. That covers writeError and error after unlink in moveToTrash, error in trashFile, and errno read straight away in openChecked, deliver and restore. The ELOOP special case in openChecked ("it is a link") stays as it is. The watcher gets the same treatment. The direct std::strerror calls in the server, connection, device side and catalog switch over too, each file gaining the include and losing <cstring> if nothing else there needs it. I still need to check that nothing else in those files uses memcpy, strlen or similar from <cstring> before I drop the include. In the connection, the ternary mixes a std::string with "closed", which still gives a std::string, so the concatenation still works.

There are some edge cases. An errno of 0 or an unknown value gets whatever generic_category says; on glibc that is probably the same words strerror gives, but I shouldn't promise identical text on every platform. The connection already handles cause == 0 itself. Capturing errno before calls like unlink or ERR_clear_error that might change it matters just as much as before, and the existing code already does that. Because errnoText is inline in a header, there are no ODR problems, and it lives in namespace lumenvale so the unqualified calls resolve.

I'll also grep for any remaining strerror or errorText uses in the project, so no thread-unsafe caller is left and no helper is left stranded.

A test should pin the wording. errnoText(ENOSPC) should give "No space left on device" on the test platform, and errnoText(ENOENT) should match the usual text. It's also worth calling errnoText from several threads at once with different codes and checking that each result matches its own code, which guards against a return to a shared buffer. Existing tests that check refusal messages from trashFile, such as a missing file giving "changed" with the "cannot be found" text, should still pass unchanged.